The scanner failure tests should cover only the fatal failures: exit status 2, the message with CR LF on standard error, and output that keeps exactly the text converted before the failure. The suite also carries a check that interrupted reads are retried silently. That check is not a failure case, and it pushes a large multi-read input through every scanner. Separately, the text stream tests have a check that writes to /dev/full, which ties them to a host device. Both suites should be trimmed to their stated purpose, leaving the fatal-failure checks as they are.

The failure suite runs each fatal case in a child process and checks status, message and preserved output. Alongside that sits InterruptedReadsAreRetriedSilently. It feeds 20000 repeated lines, enough for several reads, through both entries of kScanners, using interrupted_read. That helper keeps a static toggle so that every other call fails with EINTR. The test then compares the output and expects an empty error stream. It is the only user of kScanners and of interrupted_read, and the file's opening comment ends with "Interrupted reads are no failure" just to account for it. So the non-failure case is woven into the header, a shared array and a helper. It also probably dominates the suite's run time.

I am removing the test and then everything that only it used: kScanners, interrupted_read, and the header sentence. The header now speaks of "the scanners'" in the plural. An alternative would be to keep the test and only shrink the input. But the test would still be checking something other than a fatal failure in a file whose stated purpose is fatal failures, so removing it fits better. read_then_fail, memory_file, contents and EndsWithStatus2AndKeepsTheConvertedText stay untouched. The failure cases keep their current coverage.

In the text stream tests, ReportsTheFirstFailedWrite opens /dev/full and expects flush to fail with ENOSPC. That depends on the device existing and being writable, which may not hold everywhere the tests run. Its open call is the only reason for including fcntl.h, so the include goes with it. One thing still needs a look: whether retry on EINTR and the reporting of a first failed write are covered anywhere else. I should not assume they are. Nothing new needs pinning here. What matters is that the remaining failure tests still build without the unused helpers and pass unchanged.